In lecture mode, the readout's boxes next to the cursor are still drawn at their design size. Everything else in the picture grows so it can be read on a projector from the back of a hall. The readout box and its lines should also be enlarged, together, so the numbers can be read from a distance and still fit inside their frame.

Right now drawBox measures the box with kSmallCharWidth and kSmallLineHeight, frames it with penSegment, and writes each line through smallText. Since drawText became aware of dc.lecture.textScale, smallText will probably grow each line about its own centre. The frame would stay at design size, though, so the text would spill past it. The readout should follow its own factor, readoutScale, which is 2.0 in lecture mode, instead of the 1.6 text scale. I also want the box to grow from its top-left corner, because that corner is what keeps it beside the cursor and inside the viewport.

To do that, I scale the character width and line height by readoutScale before computing w and h. The existing placement and clamping then see the true size. I write the lines with drawText directly at kSmallWidth and kSmallHeight times that scale, using a copy of the DrawContext whose textScale is reset to 1.0. Otherwise drawText would apply the centred text enlargement a second time and shift the anchor. Truncating to int can make the cell slightly smaller than the font, which is acceptable. When not in lecture mode both scales are 1.0, so the picture should stay as before, but I still need to check that smallText used these same factors and direction 0. A test should check that the box's w and h follow readoutScale, that the text's top-left sits at x+3, y, and that lecture mode off leaves the output unchanged.